The "Send Continuously" loop can only be stopped by clicking its button again. Other parts of the window, such as an error path that must abort sending, have no way to end a running loop cleanly. They also need to report something to the user once the loop has actually wound down and the button is back to idle. Without this, sending continues or the report shows up while the loop is still mid-flight.

SendLoop::click sets the button to the running caption and then spins. Each pass it calls pass(), pumps events with QCoreApplication::processEvents, bails out entirely if the QPointer to itself went null, and stops when the button text has been flipped back to idleCaption(). After the loop it restores the idle caption, clears running_, and queues closeWindow_ if a close was deferred. Comparing button text is the only stop signal besides pass() returning false, so outside code would have to fake a click or rewrite the caption, and it would have no hook for running something after the loop has finished.

I'm adding interrupt(report), which only has an effect while running_ is set. It raises an interrupted_ flag and stores the callback. The loop checks the flag right after pass() and again after processEvents, since the request will usually arrive from inside event processing. click resets interrupted_ on entry so a stale flag can't cut short the next run. After cleanup, and before the deferred close, it clears the flag and calls the report, which is taken with std::exchange so a re-entrant interrupt can't call it twice. If the object is destroyed during processEvents, the early return means the report never fires, which is correct because nothing may be touched. Tests should cover four things: an interrupt during processEvents stops the loop and shows the idle caption before the report runs; the report fires exactly once; interrupt while idle does nothing; and a following click runs normally. Callers elsewhere still need to be wired to use this.